Callers of the office package's XML reader can only tell that a part was cut at the element bound by checking whether the root's last child is named kMarkupCutName. That check is fragile and copied around the code. Readers need a direct, reliable answer to whether the part was cut.

Today OfficePackage::ReadXml parses a part in growing reads. After each parse it stops when the bytes were whole or when the root's last child carries kMarkupCutName. The DOCX and ODT readers then repeat that same last-child test to decide whether to show only the "cut" line. The marker-element convention is the only channel for the fact, and each caller rediscovers it. ParseMarkupWithin can report whether it hit its bound, so I'll give ReadXml an optional bool* cut, defaulting to nullptr. It is cleared on entry and set from the parser's own flag. The loop's own stopping test uses that flag too, instead of inspecting children.

The FB2/FB3, EPUB and HTML-body paths take the same shape, so they change alongside. A nullptr default keeps existing callers compiling. Early false returns must leave *cut false. A test should check that cut is true for a part over kMaxDocumentElements, including one that needs a reread. It should also check that cut is false for a small whole part.